When synchronisation fails, the error box opens wherever the system puts it, often right over the main window's connection fields. Those are the fields the box asks the user to check and correct, so they end up hidden. The box should instead sit beside the window where the screen has room, never over the fields, and keep that place when its text changes.

Today NewErrorBox builds a plain QMessageBox (Critical, application display name, Ok) and makes room for the title, and OpenErrorBox uses it for the non-modal, delete-on-close "FailureBox". Nothing decides where it appears. A message box only works out its size for the text when it is shown, so positioning it before show() would use the wrong geometry. That rules out having the caller move the box right after OpenErrorBox returns. The placement has to run after the box's own showEvent.

So I will give the box a small subclass that holds an optional std::function<void(QWidget &)> and calls it from showEvent, after QMessageBox::showEvent has run. NewErrorBox and OpenErrorBox pass the function through. It defaults to empty in NewErrorBox, and then the box behaves as before. The function itself belongs to the form, probably as a PlaceFailureBox that works out where the screen has room next to the window. When the engine's error text changes while the box is open, the form sets the new text and places the box again, because the size can change. Other callers of OpenErrorBox need a look, since its signature gains a parameter. A test should check that the placement runs on show with the final size, and that an empty function leaves the position untouched.